A design's name or shown values can still steer the terminal when printed. Bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D are undefined in Windows-1252 and turn into C1 control characters once converted to UTF-8, and a C1 control such as U+009B acts like ESC [ in many terminals. These bytes should print as spaces. The real Windows-1252 characters in 0x80..0x9F must still show as themselves.

The report printer runs the design's name and each `ShownValue` text through `OneLineText` and then through `cp1252::ToUtf8`. `OneLineText` probably only blanks C0 controls and DEL. The undefined Windows-1252 bytes therefore pass through, and the conversion probably maps them to the matching C1 code points. I also can't just blank all of 0x80..0x9F, because most of those bytes are real characters (0x80 is €, 0x9B is ›). So the text needs a filter that knows Windows-1252 and runs before `ToUtf8`. I'll call it `OneLineCp1252Text` and keep plain `OneLineText` for paths, which are UTF-8 from the file system. The same swap applies to the list line printer, the table cell printer and `Quoted` in the design diff, which should escape these bytes as \xNN through the shared control-character test.

Tests should check several things. In a name, the bytes C2 9B 80 9D should come out as Â, ›, € and a space. The diff should escape \x9D. A roster name containing U+009B and a note containing U+0085 should have them shown as spaces. An error line should not echo a raw C2 byte from a file name.